The closing "needing attention" warnings after a users and groups restore list every name that collided, so they are mostly noise. An account that is the same on both hosts, such as root with the same UID, gets listed. So does a system group like adm that each host's packages created under their own low id, and a gshadow entry whose source password is only "*". Operators stop reading the warning and miss the real conflicts. The warning should name only collisions that need a person: different ids where either is a real user id, ids claimed by another name, unreadable ids, and shadow entries whose source carries a usable password the destination lacks.

Today MergeById and mergeShadow collect every skipped name into result.names. That one list is returned in the result and also feeds ReportNeedingAttention, so the final warning repeats everything the per-line log already reported. In MergeById the identical branch, where name and id text both match, counts as attention. So does the branch where the name exists under another id. The shared header now declares CollisionNeedsAttention and ShadowCollisionNeedsAttention for the other merge path, mergePasswdFile and friends. I want this file's collision-logic restore to judge attention by the same rules.

I will leave result.names and result.count alone, because callers probably rely on them as the true collision tally. Each function gets its own attention vector, and only that vector goes to ReportNeedingAttention. The per-line log texts stay exactly as they are. Judging from the expected test output, where the gshadow warning line disappears, ReportNeedingAttention probably prints nothing for an empty list. I should confirm that.

MergeById works on raw colon-split text, so the ids are strings. CollisionNeedsAttention takes int64_t, so I need a strict parser built on std::from_chars. It must reject empty text and trailing characters. If either id fails to parse, I cannot reason about it, so the name goes to attention rather than being silently dropped. A numeric comparison also handles text like "010" against "10". Those differ as text and land in the other-id branch, yet they are the same id and should not be flagged. The identical branch adds nothing. When the id is already taken by a different name, the name always goes on the list, since that is a real clash whatever the range. I considered calling parsePasswdLine here instead. But MergeById serves both passwd and group through IdTexts and only needs the third field, so a small id parser fits better than full entry parsing.

In mergeShadow I switch the count lookup to a find, so the existing destination line is at hand. I pass it with the source line to ShadowCollisionNeedsAttention. That function flags the entry only when the source password field is non-empty, does not start with '!' or '*', and differs from the destination's field. The log line, which names /etc/shadow even for gshadow, stays unchanged.

Some edge cases. from_chars accepts a leading minus, so negative ids parse. They would count as below 1000, which seems acceptable for malformed data, but it is worth noting. A name repeated within the source could be added twice to attention, though ReportNeedingAttention already works from a unique list. The file also needs charconv, optional, and the account_merge header.

The test should pin down several outcomes. Root with the same UID leaves the users warning, while alice and mallory stay. Group adm with the same GID drops out and staff, whose id is taken, remains. Shadow root with a differing usable password is still listed. The gshadow adm entry with "*" produces no warning at all. It is also worth covering a non-numeric id that stays listed, and two differing ids both below 1000 that stay quiet.